The spreadsheet exports reach the desktop through a process-wide global, and the lookup is a free-standing object. Tests and benchmarks therefore have to overwrite and restore that global state. Each model should instead carry its own desktop, so a fake one can be handed in cleanly and the exports stay isolated.

Today publish fetches the shared platform::spreadsheetDesktop() and writes into platform::privateWorkbookFolder(). The free function exportStatistics checks IsObjectAvailable against the last answer of a separate platform::SpreadsheetLookup. Because of this the benchmark saves the global, replaces its callbacks and folder, and has to remember to put it back. The test helper lookUpSpreadsheet builds its own SpreadsheetLookup, which probably answers into that same shared state. I want the desktop held by the model. TTarvikConfig gets a desktop passed to its constructor. ExportStatistics becomes a member that refuses with APP_ERR_EXCELNOTAV when FDesktop is missing. publish takes the desktop and asks it for the folder and the open step. LookUpSpreadsheet goes through the model's own FSpreadsheet.

As a consequence, the helper has to take the model and call model.LookUpSpreadsheet, waiting as before until the answer arrives. The main window now owns a desktop, falling back to ui::SystemDesktop when none is given. The benchmark builds a FakeDesktop, and that fake must outlive the model. A test should cover two cases. With no desktop the export returns APP_ERR_EXCELNOTAV. When the fake's open fails, the written file is removed again.